When a package's start-up code throws while it is being loaded, the program hangs forever on exit instead of closing. Closing should end the process promptly, keeping the app.exec() result as exit code, and everything already stored must stay committed.

Today main runs app.exec() and then tears down in order: Arranque::destruyeVentanas, Conexiones::apagaMotor, then Prompter::instala(nullptr), and probably more after that. The package header already warns that glibc does not release the dynamic loader's lock when an exception passes through dlopen. So a thread that later stops on that lock never returns, and the teardown blocks on it at the end. Closing windows, stopping the engine or joining threads are all points where waiting for such a thread would never end. The list of failed packages that TPaquete keeps under candadoFallidos already records this state. I am adding a static TPaquete::cargadorBloqueado that reports whether that list is non-empty, and main asks it right after exec returns.

If the loader is locked, I call std::_Exit with the result of exec. That skips destructors and atexit handlers, which is the point, because any of them might touch the loader or wait on the stuck thread. Normal exit() would still run handlers, so it is not enough. Killing the stuck thread is not an option in a clean way. What was stored is already committed by this point, so skipping the orderly shutdown loses nothing that matters. When no package threw, the shutdown path stays as it is. A test should load a package whose start-up throws, then quit, and check that the process ends with exec's code. A second test should check that a clean run still goes through the full teardown.